The Lua host can release an engine while another thread is still inside a call on it. When one thread replaces the engine through SetEngine, or clears it with nullptr, while other threads are running CallEngine, the host's reference can be the engine's last one. The engine is then destroyed while Op1 is still executing. An engine set on the host must stay alive until every call already made on it has returned. A caller that finds no engine should simply get E_FAIL.

CallEngine probably reads the current engine under the host's lock, or with no lock at all, and then calls into it through a raw pointer without taking its own reference. The existing many-threads test keeps an extra reference on each engine, so this never showed. When the host holds the only reference, SetEngine on another thread drops that reference, the engine is deleted, and the caller is still running inside Op1. The fix I want is for CallEngine to take a reference while it holds the lock (AddRef or a ComPtr copy), release the lock, make the call, and then release the reference. Holding the lock for the whole call would also work. But it would serialise every engine call and let a slow engine block SetEngine, and a nested call back into the host would risk deadlock. With no engine set, CallEngine should keep returning E_FAIL.

Edge cases follow from this. The old engine's last release must happen outside the host's lock, because its destructor may call back into the host. That applies to the release in SetEngine and to the one after the call. The existing reference-count expectations should still hold once calls finish.

The test needs an engine that counts how many calls are in flight and records, from its destructor, whether that count was nonzero. Op1 sleeps briefly to widen the window and returns its argument. Two caller threads loop on CallEngine(7), and each result must be 7 or E_FAIL. The main thread installs fresh engines and drops its own reference, so the host holds the only one. It also clears the engine every third round. At the end, no engine may have been destroyed mid-call.